Starting the program with a file on the command line only works for a file that exists and can be read. If the path is missing, points to a folder, or contains characters the program cannot store in its 8-bit text, the start does not say clearly what went wrong. It should show a "Hinweis" notice that names the path, then carry on with an empty network. A fresh start should also tell a new user what to do first: the status bar shows "am besten 'ne datei laden, oder eine machen..." until the first real status text replaces it.

Today the start tests hand the program invented paths such as "/daten/mein netz.gui" and "/daten/netz.gui" through `starten`, and nothing checks whether those files exist. Once the start looks at the file from the command line before the open command is posted, these invented paths stop working. A missing file would produce a notice, and the tests that expect the file to reach the open command or the reader hint would fail for the wrong reason. So both tests have to create a real file under `programmOrdner()` with `schreiben`, then call `programmStarten` directly with that path and folder. The success case should also assert that no box appears at all, so a check that fires by mistake shows up there.

The "ohne Leser" case needs care. I write an empty file there. The readability check reads a single byte and treats a read of zero bytes as fine as long as `ferror` is not set. So an empty file still counts as readable and still reaches the "noch nicht verf…" hint. The test then confirms that the new check does not catch ordinary files whose format simply has no reader yet.

The new test covers three ways the file can fail, in one table. A path that does not exist and the `parameter` folder both lead to message 73, which begins "Die Datei\n". A folder matters here because `fopen` on a folder can succeed on some systems while the read fails, and the check depends on that read failing. The third case is a path the program cannot represent in Windows-1252. The test cannot easily build such a name portably, so it passes `darstellbar = false` through the new third argument of `programmStarten`. That argument decides the case, not the characters in the name, and it must give the text "Der Pfad enthält Zeichen…". I decide the flag at the point where the argument comes in and carry it along, instead of checking the string later. At that point the text is probably already converted, and the unrepresentable characters can no longer be told apart.

For each case I assert that there is exactly one box, titled "Hinweis", and that its text starts with the message start, then the full path, then a newline. The user must see which path failed. I also assert that the open callback is never called, that `startDatei` is empty and `startModus` is 0, and that the main window exists, so the program really goes on empty. Between cases I reset the program, remove the old folder and reinstall the callback, because each run builds its own program folder.

The status bar test pins down the new start step that runs before the open command. After a plain start the bar is in simple mode and shows "am besten 'ne datei laden, oder eine machen...". Setting part 0 with message 774 for one neuron must take the bar back into its parts and show "\t1 Neuron". Reading `einfach` needs the status bar state from the controls header, so the test includes `platform/steuerelemente.h`.

The notice boxes also change other tests. The language tests now answer a box before the language command, and the box script test checks the icons. I only note those here. The start code itself gains `startDateiPruefen`, the flag in `startDateiMerken`, and a reset of the flag in `startZuruecksetzen`. Where exactly the check is called during the start still needs a look while I wire it in.